The Readme command starts the ShellExecute.exe launcher by bare name, so Windows looks for it in the current folder and along PATH, and may run some other program. It should run only the launcher in the application's folder or its parent, found by full path. If neither has it, nothing should start and no message should appear.

Today StartProcess takes one ready-made command line and passes nullptr as the application name to CreateProcessW. Windows then takes the first token of that line and looks for it in several places. The Readme caller passes a bare "ShellExecute.exe", so which executable runs depends on the current folder and on PATH. Quoting the name would not help, because without an application name CreateProcessW still searches for any name that is not a full path.

My plan is for StartProcess to take the program as a std::filesystem::path and the arguments separately. It passes program.c_str() as lpApplicationName, so nothing is searched. It also builds the command line as the quoted program, a space, then the arguments. That keeps argv[0] correct for the child and survives folder names with spaces or non-ASCII characters, like "めくり ノート". The test handler receives that same built line.

Every caller has to change to the new signature. The Readme caller in particular has to choose between the application folder and its parent. It should start nothing, and show no box, when the launcher is in neither folder. I still need to check the other callers.

The test pins three cases: the launcher is in both folders, so the application folder wins; it is only in the parent, so the parent's copy runs; and it is in neither, so nothing starts and no box is shown.